The window tests check the form's internal fields (result count, selected row, view mode, athlete table) instead of what the user sees. This ties them to state that may be reworked. The tests should check the window the way a user would: the rows drawn on the canvas, which line is marked, and which buttons are lit.

Right now the tests read form members such as ResultCount, SelectedRow, ViewMode, StartListShown and AthleteTable. Any refactor of that state breaks them even when the screen looks the same. I'll give the window harness three read-only views of the canvas. Canvas returns the picture as text lines by reusing the shared CanvasLines helper with the harness metrics. ShownRows counts the non-blank lines from line 4 on, where the table starts. That equals the row count only when the table fits on one page, so the header comment has to say so. MarkedLine finds the first CanvasBox among the picture items and divides its y by the text height, rounded, to get a line number. It returns nothing when no box is drawn.

Each test then swaps its field reads for these views. A row count becomes ShownRows. Selected row N becomes marked line N+3, for example row 28 is line 31. View mode becomes a check of which button is lit. The athlete table check becomes a scan of the canvas text or the saved file. The header needs the vector include.